The benchmark that reads 1,000,000 BRELKATO-shaped rows through the ADO Recordset and through a plain sqlite3_step loop must keep the ADO/plain ratio at or below 1.5. Today it runs only five repetitions of each, so the verdict swings with noise. The single baseline also hides how much of the gap is the cost of reading values the way the provider does rather than ADO's own overhead. I want a steadier comparison, and a second, informational ratio against a loop that reads the way the provider reads. The forward-read path through Recordset and Field should cost as little per row as it can.

Right now the benchmark opens the file read-only without per-call mutexes and steps through the statement. For each of the two columns it calls sqlite3_column_text and sqlite3_column_bytes. It times that against adoRecordset, which walks the recordset with EOF_, Fields(i).Value() and MoveNext. Each side runs five repetitions of a single iteration. RatioReporter then judges the adoRecordset/plainStepLoop ratio against allowedRatio, which the header comment gives as 1.5. With five runs, a single slow repetition on either side can shift the result.

Two things weigh on that ratio. The first is noise, so I am going to nine repetitions of each benchmark, registered one after another. The comment will say that the fastest of each is compared, and I still need to check that RatioReporter really takes the minimum and not the mean. The second is real cost in the ADO path. Every row goes through out-of-line calls for Recordset::EOF_, MoveNext, Fields() and Field::Value, and Fields::Item(long) is out of line too. None of these does much more than forward to the RecordsetCore. I want to move them into the headers. That means field.h and recordset.h must include ado/recordset_core.h rather than forward-declare detail::RecordsetCore. Fields::Item(long) keeps its bounds check inline and calls out only to a new raiseItemNotFound, so the code that raises the 3265-style ADO error stays in the .cpp and is not copied into every caller. Item(const QString&) stays out of line because a name lookup is not on the hot path. requireOpen is still called inside the inline Fields(), so a closed recordset still raises as before.

Part of the gap is not ADO's doing, though. The provider reads each column through sqlite3_column_value and then sqlite3_value_text/sqlite3_value_bytes, which is one column lookup instead of two. A plain loop that does the same is about the least any SQLite reader could manage. I want that loop measured as well, so I can see how far ADO sits above it. It is printed for information only, and the judged ratio stays against the plain loop.

I do not want to duplicate the whole open/prepare/step/finalize body. So the existing function becomes a template, stepLoop, that takes a reader callable with signature (statement, column, characters&). plainStepLoop passes the old column_text/column_bytes pair, and valueHandleLoop passes the value-handle pair. The lambda is a template parameter, so it inlines and the loop structure stays exactly the same for both. That keeps the comparison fair. I could have written a second copy of the function or used a function pointer, but a copy can drift and an indirect call would add cost to the very thing being measured.

In main, I print the extra ratio only when the reporter can produce it. It comes back as an optional, because a run filtered down to a subset of benchmarks may lack valueHandleLoop. The return value stays the judge of adoRecordset against plainStepLoop, so the pass/fail rule does not change. I need to confirm that RatioReporter exposes a ratio(name, name) accessor that returns an optional, or add one beside judge.

The benchmark itself is the test. It should show the judged ratio and the informational one side by side. I also want to be sure that moving these functions inline does not change behaviour, so the existing recordset tests for EOF, MoveNext past the end, and an out-of-range Fields index raising ItemNotFound should still pass untouched.